The editor's view code depends directly on the file layer's module preset list type and its manager singleton. Any program that links the editor must therefore carry that preset machinery, even when it has no preset lists at all. The view layer should use an editor-side preset list abstraction instead. A program that provides no lists should still open its editor and report that lists are unavailable.

Today the view code includes GS_Files/GS_ModulePresetList.h and looks lists up through findModulePresetList, which returns ModulePresetList. In view_setParameter, a trigger parameter looks up kPresetList and logs its current extension before and after the change. Creating the tuning list goes through GS_PresetManager::instance().createModulePresetList, pushes the result onto presetLists, and sets parameterIndexPlusOne and parameterBound by hand. That ties GS_View to the file layer. I'll make the view work through an editor preset list type under GS_View. Creation goes through a maker that the program installs once, before its first editor opens, and that is read on the editor thread.

Wrapping ModulePresetList would keep the dependency, so the view should only know the abstract type. In this file the change is just the include, the pointer's type and the lookup call. The pointer's constness, the null check and the log text stay as they are. The undo records, the commands file and the interface file need the same rename. One test should confirm that with no maker installed, the tuning list comes back "not applicable" and no crash follows. Another should confirm that a bound tuning list still reports its module name.